The preview tool draws an installer's pages without the package's skin. A skinned installer's window therefore looks like a plain one in the preview, so the screenshots do not match what users will see. The preview should show the window dressed by the package's skin, exactly as the installer shows it.

RunPreview builds a Form through the window system and wraps it in MainPages with the skin. It then feeds screenshots to the components, locks the strip and calls LoadData. The package's skin entries are keyed by form name, for example "frmMain". That key is never registered in the preview. When the skin loads, nothing is probably listening under that name, so its colour and background never reach the window. The installer itself presumably registers its main form with WMSkinManager1. I'll do the same thing here. I'll wrap the form in a ui::PublishedForm and add it under "frmMain" before FeedScreenshotsTo and LoadData, so the skin finds it when it loads. I prefer this to copying skin properties onto the form by hand, because it reuses the installer's own path.

The wrapper has to live as long as the form and the manager use it. A local in RunPreview should be fine, but the lifetime still needs a check. The test should draw a plain package and a skinned one. For the skinned one, the corner pixel should come from the background atlas, and the window's skin colour should show wherever no control covers the window. The plain one should show neither.